When a report is exported to RTF and opened in a word processor, text that should stay on one line sometimes loses its end. The word processor lays text out slightly wider than the report does, so a line wraps at the edge of its text box and the tail is cut off. Non-wrapping, left-aligned text should appear complete in the exported document, in the same place as in the report.

Right now writeText opens every text shape with exactly object.rectMm as its box. That is the box the report measured its text against. A word processor uses its own, slightly wider metrics, so a line that just fit the report's box breaks at the right edge in the RTF. Whatever falls onto the next line is clipped. For objects with wordWrap set this is tolerable, because wrapping is expected there. For a single line that must not wrap, it means missing text. I could try to scale fonts or add a fixed margin, but any fixed fudge factor is a guess about someone else's layout engine.

For a left-aligned box, widening to the right does not move where the text starts. So the simplest fix is to push the right edge out to the page's right edge, less 1 mm, and never shrink it, which is why std::max is used. Centred or right-aligned text would shift if the box grew, so those keep their box. To do this, writeText needs the page size, and the caller in RtfDocument passes page.sizeMm. A test should export a report to RTF, convert it to PDF, and check that the expected strings are present and the page count is unchanged. Rendering the pages to images also helps with checking visually that nothing is clipped.